The policy-reading test file no longer matches the project's formatter settings. Several statements run past the column limit: long `EXPECT_TRUE` and `EXPECT_EQ` calls, the construction of the padded `<Settings>` line, a one-line range-for, and the read-only handle probe. The near-miss string array is also padded by hand in a way the formatter would redo. I want the file reformatted to the formatter's output with no change in behaviour, so that a format check passes on it and later edits do not pull in unrelated whitespace churn.

Today the policy tests are written to a wider line than the rest of the project now uses. In `FirstPieceWithAMarkerDecides`, both `Read(Encipher(...))` calls sit on single long lines. In `MarkerAcrossAPieceBoundaryIsFound`, the `line` string and the loop that sets `whole` each fit on one overlong line. The `Records{...}` expectations in the undecipherable and unwritable cases run past the limit too, and so do the `CreateFileW` probe in `ReadOnlyPolicyTextIsNotDeleted` and the first `CreateDirectoryW` in the long-folder test. The `nearMisses` initializer has an extra space after some entries to line up columns by hand. The formatter lines those entries up with one space fewer.

The cause is formatting only. Nothing in the test logic is wrong. The file was probably written before the formatter's column limit was applied, or outside it. The same kind of wrapping is needed in the reader tests, the decrypt tests and the policy source itself. So the sensible move is to run the project's formatter (probably clang-format) over the file and accept its output as it stands, rather than wrap lines by hand to my own taste. Hand-wrapping would just be undone the next time someone formats the file. Turning formatting off around these blocks would leave the file as the one exception for no reason.

I have to be sure every edit is whitespace or line breaks. The points that need a look are these:
- The range-for that ORs into `whole` has no braces. Putting its body on the next line keeps it the loop's only statement, so the meaning holds, and I will not add braces.
- The `EXPECT_EQ(Log(), (Records{...}))` calls keep their extra parentheses. The formatter only moves the arguments, and the parentheses still stop the macro from splitting on the commas inside the braces.
- The `"... Errcode :" + std::to_string(folderCode) + " \n"` concatenation breaks across lines, but the operands and their order stay the same.
- The `writable` probe keeps `.valid()` on the temporary `ScopedHandle`, so the handle is still closed at once before `Read` runs.
- No string literal in this file is split. The expected log texts and the policy markers, such as `IncludeLocalGUI='false'` and the near-miss spellings, must stay byte-for-byte the same, because those exact strings are what the tests check.

Some things stay as they are. The offsets in the `before` list, the `before - 15` padding and the `ASSERT_EQ(dir.size(), 250u)` bound are untouched. The comments keep their wording.

The companion files get the same treatment. One of them, the decrypt test, also gains real coverage for output gathered in blocks, but that belongs to its own change. Here I only need the policy test file consistent with the others, so that a format check over the test directory comes out clean.

As for tests, nothing new is needed, because behaviour does not change. What pins this down is that the existing suite should pass exactly as before, with the same recorded log lines. Running the formatter in check mode on this file should also report no differences. If any expectation changes outcome after the reformat, that means a token moved, and I would go back and check that edit before anything else.